Today the port list only offers the ports found on the machine plus the one saved in the configuration. So when a technician switches the line to another port to try it and restarts, the port where the pumps actually answered drops out of the list. The way back is lost unless they remember its name. The list should keep the ports that worked before, newest first and only a handful of them, as long as their device is still present. A port whose device is gone should not be offered.

Right now FillPortList merges the enumerated ports with the single stored TRKCOM name through StoredPortName. Once the technician saves a different port, that one value is overwritten, and nothing records that the earlier port ever had pumps answering on it. My plan is a second Config.db parameter, TRKCOMOK. It holds the working ports one per line, newest first. The pure helpers WorkingPorts and WithWorkingPort handle it: they parse the value and put the new port in front. Each name appears once (MergePortNames takes care of case). The list is cut to AKeep names, five by default. "NONE" and empty lines are skipped via StoredPortName, and a trailing '\r' is stripped so hand-edited values still parse. Keeping this as string functions makes it testable without a form.

To decide when to remember a port, I hook into UpdateStatusBar next to WatchPort. As soon as any TTRK's link state is something other than csNoLink or csUnknown, the port counts as working. StartLine resets FPortRemembered, so each line start can record its port once. If Config.db throws, the flag is cleared so the next tick tries again. The key may have no row yet, so WritePar is not enough. I add WriteParAdding, which inserts the row when the update touches nothing, and rewrite WritePollMode, which already did this inline, to use it. Remembered ports only go into the list when PortDevicePresent says a character device is behind the name, so stale names do not pile up. The port that just started answering is also added to the combo while its edit text is preserved.

The tests should check the ordering, de-duplication, the cap of five and the skipping of NONE. There should also be a bench run that answers on a pty link, switches to another port, and still offers the link exactly once. After the link disappears, it must not be offered.